On a typical 1366 × 768 laptop screen the main window opens at 1400 × 940, so its bottom and right edges, including the run commands, fall off screen. The window should open no larger than the screen allows. The commands should stay visible while the input boxes and charts scroll. Several smaller problems should be fixed at the same time. The progress gauges should end at 100 after a successful run and go back to zero when a scenario is replaced. The result labels should show overloaded minutes and a truncation note. Resetting to defaults should forget a loaded forecast.

At present the constructor stacks panels_, the chart area from buildCharts and the bottom row in one QVBoxLayout with default margins and spacing, then calls resize(1400, 940). The window asks for more than a small screen has, and nothing scrolls. The run commands in the bottom row are the first thing to go off screen. The chart views have no minimum of their own, so a long legend or title can push the window wider still.

I'll put panels_ and the charts into a frameless QScrollArea with widgetResizable set, built by a new buildScrolledPart. The bottom row stays outside it, so the commands are always in sight. The outer margins get tightened to 6, 2, 6 and 4, and the outer, scrolled, left and right columns' spacings to 2. The fixed resize becomes fitScreen. It takes screen()->availableGeometry(), subtracts a frame allowance of 8 × 32 for the title bar and borders (the window manager hasn't reported them yet), and bounds a wanted size of 1358 × 736 by that room with boundedTo. Each dimension is clamped on its own, so a tall narrow screen still works. I'd rather scroll the inputs than shrink them. Shrinking the charts alone wouldn't help, because the boxes above them already take most of a laptop's height. Each chart and its view get a 200 × 160 minimum so the scroll area, not the window, absorbs their size. In buildLeft, "&GA" moves under the plot choice in a column, which saves width on the under row.

The menu currently takes a TMorvaneForm& and calls currentScenario, steadyStateShown and resultsShown on it. I want the plots to get the same pair of flags the export uses, so I'm adding shownResults() returning a ResultsShown. MMCProbOutput and PlotProbabilities will pass it on. ScenarioMenu will take a small Window struct instead: the widget, plus callbacks for the current scenario, putting another in force, and the shown results. That drops the menu's include of this form's header and the cyclic coupling between the two classes. Its parent, its dialogs and its ScenarioDocument all use window.widget. I also connect ProbabilityPlots::redrawRequested to PlotProbabilities, so the plot controls can ask for a redraw the way the output charts already do.

Ordering matters once the charts depend on what is shown. In MMCProbButtonClick and ShowInstalledPlan, allowTimeDependent(true) will now run before MMCProbOutput. allowTimeDependent probably changes what steadyStateShown reports, so drawing first would use stale flags; that needs a look. After a successful steady-state run PctDone is set to 100. After a time-dependent run that computed, both PctDone and IterationGauge are set to 100 before the results are shown. A failed run returns early and leaves the gauges as they were. putInForce zeroes both gauges, so a newly opened scenario doesn't show the last run's progress.

showResults gains two arguments: morvane::OverloadedMinutesLabel(model) and morvane::TruncationNote(model), from the overload and truncation headers. ResultLabelsPanel's signature has to change to match. ResetDefaultButtonClick clears the loaded forecast label with setLoadedForecast(std::nullopt) when inputs.Forecast is set, before resetToDefaults turns the forecast off. Otherwise the label would keep naming a forecast that is no longer in force.

Tests should pin down several things. The window's size must not exceed the available screen size less the allowance. A MainScrollArea must exist, with the commands outside it. Both gauges should read 100 after computing and 0 after a scenario is replaced. The reset must drop the forecast label. Saving and exporting through the menu must still work with the callback struct.